When the category tree changes its structure, the details grid goes on showing the old listing. A record is deleted, inserted, moved, or the catalogue is reset, and the grid's rows still point at tree positions. Selecting a row can then jump to the wrong record in the tree. It can also store a wrong LastExplorer value. The grid should follow its records through any structural change. It should list the current category again once the change is finished, and its counts should stay correct. After a reload, the counts should also be refreshed whether or not the catalogue is empty.

Today selectRecordRow takes listing_.rowId(row), checks it against 1..catalogue.size(), and selects node id - 1. That id is a position in the tree captured when the category was listed. After a remove, every later node moves up one place, so a row can reach the next record or go past the end. Nothing tells the controller that the tree changed, so the grid is never rebuilt. The listing's side is being reworked to hold stable node keys and resolve them through the catalogue. rowNode(catalogue, row) returns -1 for a vanished record, and listedCategory(catalogue) returns -1 for a vanished category. In selectRecordRow I only need to use that node directly and bail out on a negative value.

To relist, I make the controller a CatalogueObserver, registered in the constructor and removed in a new destructor. reset, inserted, removed and moved all call structureChanged; the about-to hooks and changed stay empty. Relisting synchronously inside the notification could run in the middle of a multi-step edit. So structureChanged only marks the listing stale and queues one QTimer::singleShot(0). relistPending_ keeps a burst of notifications to a single queued call. relistIfStale clears the pending flag and returns if the listing is no longer stale, since a list() in between may already have rebuilt it. If CatalogueBusy is still raised, it re-queues itself by calling structureChanged again. Otherwise it lists listing_.listedCategory(...) and updates counts. A deleted category yields -1, which lists nothing.

showReloaded currently returns early in the empty case and skips updateCounts on the other path. I restructure it so updateCounts runs on both paths. selectRecordRow becomes public, likely so tests can drive it. The listing tests should pin down three cases: a deleted record's row resolves to -1, a surviving row still finds its record after nodes shift, and a stale listing relists instead of answering Unchanged or RowSelected.